The simulation plug-in interface header doesn't say what vtable layout the host expects. Its default loaders are defined inline, so a plug-in built against it can quietly disagree with the host's table. The header should declare the interface the way the host does and record the slot order, so plug-ins line up with the host binary.

Today the simulation `Interface` inherits from `plugin::Interface` and defines `loadUnit` and `loadDevice` inline in the header, each returning null. It declares no destructor of its own, and nothing says in which order its virtual slots sit. The host looks up `pluginSimulationInterface` and calls through this object's table, so the order is the contract. The sibling headers (`Device`, `DataCallback`) are getting the same treatment: out-of-line virtuals and a documented slot order. Inline bodies leave the header looking self-contained, but it isn't. I'd rather state the order plainly: destructor, init, deinit, then loadUnit and loadDevice.

So I declare `~Interface() override` and turn the two loaders into plain declarations. The "base ones serve none" rule moves into the comment, and the entry-point comment now says it is what the host looks up. The null-returning bodies must now live in some source file that every plug-in links; where that should be still needs a look. The exporter is to spell out `extern "C"` with default visibility in place of `VELK_PLUGIN_EXPORT`, so the symbol name stays unmangled. A test should load a plug-in that overrides neither loader and check that it returns null for any name. It should also check that the entry symbol resolves by its plain name.